The comment above the CreditsChart test, the one for columns holding the least, most and last of their games, runs over two lines, though it says something that fits in one. It should become a single line that keeps its full meaning: the sample credits, at most one column per game, and each column's least, most and last value.

The comment before the columnsHoldTheLeastTheMostAndTheLastOfTheirGames test describes the credits after each game, [5, 3, 8, 1, 4], charted in as many columns as there are games or fewer, with each column showing the least, the most and the last of its games. It runs over two lines, and the second line only finishes the first sentence. I want it on one line, and I don't want to lose any of the facts in it. "As many columns as there are games or fewer" becomes "at most one column a game", which means the same thing. "Each column the least, the most and the last of its games" becomes "each its games' least, most, last".

Only the comment changes. The games vector, the expected rows and the assertions stay exactly as they are, so the test checks the same behaviour as before. Nothing else depends on this comment, so there is nothing more to update. I'll check that the shortened wording still reads correctly against the games list, which has five entries with those credit values.